The demo board is hard to read. The river along column 14 zigzags between different hexsides from row to row instead of running as one line. The road runs east to west along row 10 with direction bits that don't seem to join up from hex to hex. The towns are single hexes. The river and road colours don't look like water and dirt. I want a demo board that draws cleanly: a light-blue river along the western side of column 14, two brown roads running north to south through the towns, and towns two hexes by two.

Right now `demo_board` builds the river by pushing a hexside entry for every row of column 14 from row 6 down. The side mask changes with row parity, 4 on even rows and 2|4 on odd ones, so the drawn edge jumps around. The entries are then sorted by hex, and a second pass over the array ORs feature flag 4 into each hex. The road is one hexline along row 10 using 0x04 and 0x40 in the first direction byte. On a hex grid a row does not form a straight chain of neighbours, so those bits probably don't describe real connections. `terrain_at` places towns at only three single hexes, (9,10), (10,10) and (22,10), and the colours are palette indices 4 and 3.

For the river I'll use the same two western sides on every hex of column 14 from row 6: lower-left (1) plus upper-left (2). I'll name them as local constants so the mask explains itself. Together those sides make one unbroken line down the column. I'll also set feature flag 4 in the same loop that pushes the hexside. The entries go in for one column in increasing row order, so they should already be ordered by hex, provided `at` grows with row inside a column. I believe it does, but that needs a check before I drop the sort.

For roads I'll run two north–south lines, in columns 10 and 22. Each hex gets north (0x01) in the first direction byte and south (0x80) in the second. Row 0 gets no north and the last row gets no south, so neither road points off the board. I'm moving the roads to columns instead of fixing the row-10 road because a column is a straight line of neighbours that only needs those two bits. A horizontal route would have to zigzag between rows. Two columns pushed one after the other are not in hex order, so the hexline array needs sorting by hex, which lookups probably depend on. I'll use `std::stable_sort` so the result doesn't depend on the sort's tie handling. The empty terminator and the count are added after sorting, as now.

The towns become 2×2 blocks at columns 9–10 and 22–23, rows 9–10, so each road runs through its town. Those checks sit before the `clear` fallback and after the woods and rough checks, so none of those hexes are claimed by earlier terrain. The river becomes palette index 10 (light blue) and the road 13 (brown). I should confirm that those indices really give those colours in whatever palette the renderer uses.

A test should check a few things. Every river hexside carries mask 3. Every hex in column 14 from row 6 down has flag 4. The hexline array is sorted by hex and ends with the empty entry, with `hexline_count` covering that entry. The top and bottom road hexes have no north and no south respectively. All eight town hexes report `town`.